Today the configuration reader ends the process itself, with class 2, when it cannot open the configuration file or the error log, or when it meets an unknown section or a late "[SYSTEM]". A caller cannot decide what happens next, and tests have to use death tests. What is wanted is for the read to hand back both its error count and any run-ending fault, with the exact message and error number. The caller then ends the run, and the error log is still written and closed first.

Right now readcfg() and reread_section() return a plain int. Deep inside the Reader, open() calls fatal_exit(2, ...) when the configuration cannot be opened, and fatal() is [[noreturn]] and exits after writing the log line. So the run-ending decision is buried in the reader. I'll change both functions to return a small result holding the error count and a FileFault from log/fatal.h. The Reader keeps only the first fault. Once a fault is set, next() returns false, error_line() stops counting, and finish() leaves the error log in place. If the log itself can't be written, that failure becomes the fault instead. The message text goes in as data rather than as a format string, so a section name containing % stays literal; a test should cover that with "[%s%n]".

I'll mark both functions and check_settings() [[nodiscard]] so that no caller drops a fault silently. Callers must end the run themselves: the run_passes wrapper needs a lambda that calls fatal_exit on the fault and otherwise returns the count. The readcfg() call site probably needs the same handling, which I still have to check. The header comments should now say "stops the read" rather than "ends the run". The old death tests become one table-driven test covering a late [SYSTEM], an unknown section, a missing file (ENOENT) and an error-log path that is a directory (EISDIR). Each case checks the fault text, the errno and the last line of the log.